Loading a multi-frame file or an AVI into a multi-image view gets slower the more frames it holds. Each entry added re-lays out the whole view and renumbers every parameter block. A load of many frames should cost roughly in proportion to its frame count, with the view laid out once when the load ends.

Today every vqmcInsert that ViewChanged handles ends in Renumber(), which walks all of params_ to rewrite the Tiff, Gif and Dcx page indexes. The view also lays out all its entries after each insert that happens outside a paint lock, so a load of n frames does quadratic work in two places. Blocks before the changed index keep their positions, so Renumber can take a starting index and ViewChanged can pass the change index, clamped to the last block. The early-outs for a duplicate insert or an out-of-range delete should return instead of break, so they skip the renumber. For the view, I add a small RAII guard that calls LockPaint on the view's link when it is created and ReleasePaintLock when it goes out of scope. It is held in LoadStream around LoadFrames and in LoadAvi around the frame loop. Doing it this way means an exception still releases the lock before EndLoad runs. The guard does nothing when there is no attached view.

A test should count the view's inserts made while no paint lock is held and expect none during a load. It should also check that page indexes stay right after inserting or deleting in the middle of the list.